Today, scene words for waterways, yards and works (river-stairs, lock, swing-bridge, flood-barrier, warehouses, dockyard, warship, boatyard, sailing-barges, windmill, watermill, oast-houses, kiln, hangar, airship, cliff-railway, underground-station) are probably painted by the nearest painter of something else. The description then admits it is a "nearest" picture, and a windmill comes out as a mill, a hangar as works. Each of these words should get a picture of its own, and words that share a painter should still show their own forms.

Right now the scene vocabulary probably maps these words onto whatever existing subject sits closest. DescribeScene then includes "nearest" in its text. "windmill" and "mill" probably end up with the same SceneSubject, and so do "hangar" and "works". The fix is to give these words real subjects. I'm adding Waterway, Shipyard, Mills, Kilns, Airships and CliffRailway to SceneSubject and wiring each one in PainterFor. Each painter but the cliff railway's takes a form enum: river stairs, lock, swing bridge, flood barrier and warehouses for the waterway, and the analogous forms for the others. "underground-station" doesn't need a new subject. It goes to the interior painter with a tube-platform form, and PaintInterior hands that form off to its own routine before choosing a room.

I could have made a separate subject for every word. Grouping related words under one painter and choosing by form follows the pattern the existing painters already use, and it keeps the set of subjects small. The risk with grouping is that words sharing a painter collapse into the same picture. I need to check that the form passed through for each word actually changes the result.

The first test to extend is the existing sharing-a-painter test. It gets new pairs: lock and flood-barrier, river-stairs and swing-bridge, warehouses and lock, dockyard and boatyard, warship and sailing-barges, windmill and watermill, oast-houses and kiln, hangar and airship. "underground-station" is paired with "crypt" because both land in the interior painter. The second is a new test that checks no description of these words contains "nearest". It also checks that windmill and mill, and hangar and works, now resolve to different subjects.